The test suite carries pixel-exact tests that re-check geometry and drawing already covered elsewhere, such as a second piano keyboard test just for the editor page's origin. They make layout work costly without catching anything new, so trim them while keeping real coverage.

EditorPageKeyboardAtItsOwnOrigin builds KeyboardGeometry::editorPage(10, 20) and pins its right edge at 346 and bottom at 56. It checks contains() just inside and outside those edges. It also checks pianoKeyAt at a handful of points: the 26/27 boundary of a black key, the bottom-left white key as note 0, and the far right as note 47. The general boundary test just above it, KeyBoundariesFallWhereTheyAreDrawn, probably already exercises the same key-boundary logic, so this one mostly restates the editor page's numbers. If editorPage's dimensions or anchor change, it fails without showing a logic fault.

So I drop the whole test rather than loosen its numbers. The boundary test and the PianoTest drawing tests stay. I give the same treatment to similar tests in other files, such as full-drawing pixel sweeps and a statistical uniformity check. Before removing each one, I still need to confirm that the behaviour it guarded, such as editorPage's key heights, is covered by a remaining test.